The thread class holds its state behind a plain standard mutex, and which fields that mutex protects is recorded only in comments. Nothing checks that the gate, park flags, finished flag, kernel id, priority and fatal exception are read or written only under the lock. The locking contract should be written into the declarations so that clang's thread-safety analysis reports unlocked access at compile time.

TThread keeps FGate, FParked, FResumePermit, FFinished, FTid, FPriority and FFatalException next to a mutable std::mutex FMutex. Every reader and writer locks it with lock_guard or unique_lock, but the only record of that rule is a comment, as on ApplyPriorityLocked. A std::mutex carries no capability annotations, so the compiler cannot check any of this. I'll switch FMutex to the project's annotated TMutex from platform/Sync.h. I'll mark each of those fields GUARDED_BY(FMutex) and turn the comment on ApplyPriorityLocked into REQUIRES(FMutex). I'm leaving FTerminated alone: it is touched through store(), so it looks atomic. FStack and FHandle also stay unannotated.

The implementation file has to follow. The lock_guards become TMutexGuard, and the unique_locks become TMutexLock. The condition_variable waits with predicates become explicit while loops around LLock.Wait(FChanged). The analysis cannot see that a lambda predicate runs under the caller's lock, so the loop is the form it accepts. The stack cache and a few other classes move to the same types in the same pass. BeforeFork and AfterFork get ACQUIRE and RELEASE, because they lock in one function and unlock in another. A compile under -Wthread-safety with no warnings is the test. The existing suspend, resume and wait tests should still pass unchanged.